Asking for a particle effect that no loaded particle set contains shows nothing, and nobody is told why. The author should get a warning naming the namespace and effect, once per namespace, so a bad effect name or a refused set file is found without a flood of messages.

Today createParticleEmitter asks mEffectSystem->GetPD for the descriptor and hands the result straight to AddParticle. When no loaded set holds the effect, the descriptor is null and nothing starts. The comment describes the null root and the empty handle, but nothing is reported. The cause might be a set file that was refused, is missing, or lacks the effect. All of these look the same from here, so one message that says no loaded set holds it fits every case. Effects are probably started often, sometimes every frame. Warning on every miss would flood the log, so I keep a vector of the namespaces already reported and warn only the first time for each one.

This runs on the library thread only, so the manager needs no lock of its own. A linear std::find is enough for a handful of namespaces. The header needs the new member and an updated comment. The warning passes both names through OSHostQuoteControls. A test should check that a missing effect warns once per namespace, that a second missing name in the same namespace stays silent, and that found effects never warn.